The demo can seed export stops and log entries, but nothing yet seeds the problems the check before every export refuses. The demo command should take a --cross-faults option that seeds those problems, and it should print each seeded fault with the analysis line it produces. That way the refusal can be shown and tested.

In runDemo, the options come from the arguments: scale, faults and log-faults. createInstallation is called, and then each seeded fault is printed to stderr. The suffix after the text only exists when f.file is set, which holds for log entries. For those it gives the file and its description. The new cross-check faults carry their analysis line in description with no file. With the present code, that line would be silently dropped. So I read the cross-faults flag into o.crossFaults and turn the suffix into a three-way choice. A fault with a file keeps " → file: description". A fault with only a description gets " → TCE/RO: description". Anything else gets nothing.

The stop faults keep an empty suffix, presumably because they fill neither field. createInstallation already refuses more than one fault option at a time, so this code needs no guard of its own. Any usage or help text listing the demo options probably needs --cross-faults too; that still needs a look. The test pins down that each run is refused before anything is written, with both analysis lines in order.